When a run on the shell process ends with output that has no final line feed, that text is not reliably reported as part of the run. This affects standard error in particular, and output from both streams. The text can arrive late, after STOPPED. It can be merged into the next run's first line. It can be lost when the shell exits during the run. Listeners need each run's events to be complete and self-contained: a trailing partial line should be reported as a line of its own before that run's STOPPED, and the next run should start on a fresh line.

The shell process reports STARTED, each command it sends, each line the shell prints on either stream, and STOPPED with the last status. The status comes back as a marker line the shell echoes after every command. Lines are split on line feeds. If a command like "printf oops >&2" leaves text without a newline, that text sits buffered in the reader. The run can then stop with the partial text still held. It may be flushed later, or glued onto the next run's output, or dropped if the shell exits. The header comment will state the contract: output left without a final line feed, on either stream, is reported as a line of that run before its STOPPED.

I want the reader threads to hand on their unfinished text as a line when a run ends. This holds whether the run ends by the marker or by the shell exiting, and STOPPED is delivered only after that. The reader already has a catch-up call that waits until every line the stream held has been handed on. It probably needs extending so pending partial data is flushed at that point too. The alternative is to let the listener stitch fragments together, but that pushes stream bookkeeping onto every caller and still can't order the text before STOPPED.

The edge cases follow from that. Standard error alone is one. A failing command, "(exit 4)", should stop the remaining commands, so "echo never" must not appear. Both streams may be unfinished at once, giving "out" then "err". The shell may also exit in the middle of a run ("printf bye >&2; exit 5"), which must still yield the line before STOPPED 5.

The tests will be parameterised. Each case runs a first command list and checks the exact event list. It then clears the recorder, runs "echo again >&2", and expects a clean STARTED, the echoed command, "LINE again", and STOPPED 0. The clean second run proves no leftover text bleeds into it. A separate test covers the shell ending by itself after unfinished standard error output.